The find box ranks matches too crudely. Typing "note" puts a program named exactly "Note" no higher than "Notepad". Chinese program names cannot be found by typing their pinyin, either in full or as initials. The text is also checked against the whole file name, extension included, so typing "exe" matches nearly every program. The folder a program lives in is not searched at all. Among equally good matches the list keeps catalogue order, so programs the user starts often sink below rarely used ones. I want exact names first, then better name matches, pinyin, file and folder names, with the most-started programs first at each level.

Today the filter works from a cache of two case-folded strings per source row: the shortcut's name, and the file part of its stored path, taken with TPath(...).FileName(). RankIn looks for the folded text in the name. A hit at position 0 is NameStart. A later hit that starts a word is WordStart, and any other hit in the name is Anywhere. If the name has no hit, a hit in the file part also counts as Anywhere. filterAcceptsRow stores each rank in m_ranks, and lessThan sorts by rank and then by source row. So there is no tier for an exact name. A file-name hit ranks the same as a letter buried inside the name. The extension is searched, and there is no usage signal at all.

I'll replace the four ranks with a finer match scale on the model, TMatch, in this order: ExactName, NameStart, NameWordStart, InsideName, PinyinWhole, PinyinInitials, FileName, FolderName, NoMatch. Because lessThan compares the values as ints, the enum order in the header is the ranking itself, so I have to declare it in exactly that order. MatchInName keeps the old word-start loop. The one addition is that a hit at position 0 counts as ExactName when the name and the text are the same length. MatchOf then tries the name, pinyin, file base name and folder name in turn and returns the first tier that hits. That keeps one cheap pass per row and keeps the tiers strict.

The cached per-row data grows into TKeys: the folded name, a pinyin form from m_pinyin.Of, the folded Title() of the path (the base name without its extension), the folded last folder, and a start score. Searching the title instead of the full file name is what stops "exe" or a lone "e" from matching every program. For the folder I take TPath(path).Folder().FileName(). A folder written as an environment reference such as %removedrive% is dropped, because every program at a drive's root shares it and it would match them all. For pinyin, a match must begin at one of the syllable starts and may run across later syllables. So "wei" and "weixin" find 微信, while "eixin" finds nothing. A hit anywhere in the initials counts too, so "wx" works. A name with no pinyin form never matches this tier. I still need to check that the pinyin strings come out in a case that the folded text can match.

Scores come from outside through SetStartScores, a hash keyed by stored path. A shortcut with no entry scores zero. The keys are rebuilt only when the cached size differs from the source's row count. New scores over the same rows would otherwise go unseen, so SetStartScores must clear m_keys, just as a model reset already does. lessThan breaks ties between equal tiers by the higher score and then by source row, so the order stays stable. KeysOf may build the cache from inside lessThan, which is fine because it is the same lazy path the filter already uses.

Outside this file, the header needs TMatch, TKeys, m_keys, m_matches, m_scores and the pinyin member. The catalogue view must pass the catalogue's start scores to the filter before it resets the found list, so that the first sort already sees them.

A table-driven test over a real shortcut list model should pin the order for "note": exact, then prefix, then word start, then inside the name, in any letter case. It should also pin name before file name before folder, a file-name-only match, and empty results for an extension alone and for a folder reference. For pinyin it should cover the whole form, a syllable prefix, the mid-syllable case that must fail, and initials. It should also show a higher score lifting a row within its tier.